Reading and writing whole files is fragile today. A read takes whatever it is given: a FIFO nobody writes to blocks forever, and a huge or sparse file is pulled entirely into memory. Writes are handled one file at a time, so a command that produces several files can leave some written and others not. An output path that is a device such as /dev/null is not handled as a device. A missing output folder simply fails. Reads should refuse what cannot sensibly be read whole, within a size bound. Related outputs should succeed or fail together, with the operating system's reason in errors.

Right now readFileBytes opens the path with QFile and calls readAll, with no look at what the path is. A FIFO makes the open or the read wait for a writer that never comes. A directory or socket fails with a vague message. A multi-gigabyte or sparse input is read completely before any format check can reject it. writeFileBytes wraps a single QSaveFile, and the upgrade writer calls it for the companion _app.bin and then runs a second QSaveFile for the .upg. These two writes are independent. If one fails, the other may already be in place, and nothing reports why beyond Qt's errorString.

For reads I want a check before any open. I'll stat the path and sort it into missing, regular, directory, character device or other. A missing path goes on to the open, which names the reason. A character device is accepted, because the user named it on purpose. A regular file larger than maxSize is refused using only its size, so nothing is read from it. Directories, FIFOs, sockets and block devices are refused with their kind in the message. The read itself then asks for maxSize + 1 bytes. That bounds a device, and getting the extra byte shows there was too much. The bound is a parameter with a generous default, so formats with their own limit can pass a smaller one.

For writes I need several files handled as one unit, so I'll write a batch type instead of calling a save-file class once per file. Each add writes to a randomly named temporary beside the final path, opened NewOnly, with up to 100 tries on a name collision. Keeping it beside the target keeps the later rename on one file system. commit first makes the data durable and only then renames. On Linux, with more than one temporary, one syncfs per directory's file system replaces an fsync per file. After the renames the directories are fsynced so the new entries last. On Windows the rename is MoveFileExW with replace-existing and write-through.

There are three ways to handle a failure. UpToFailure keeps what was already renamed. AllOrNone removes what was renamed in this batch. EachOnItsOwn skips just the failed file. An add that fails in the first two modes closes the batch to further files. A path that is a device or FIFO is written in place at add time, because renaming over it would turn it into a plain file. A directory at the target fails with the EISDIR text. A symlink to a regular file has its canonical target replaced, so the link survives. The destructor drops any temporaries that were never committed. Errors come from strerror, so messages read like "Is a directory". I'll also add makeDirectory, which creates missing parents with mkdir and reports errno, since outputs into a fresh folder should work.

writeFileBytes stays as a one-file batch, so its callers keep working. The upgrade writer needs a closer look. It should render the .upg into a QBuffer, stage it with the companion in one batch, and return an error string. buildUpgradeImage probably also needs to report how many hex bytes it stored so callers can reject an empty input. The commands using these functions need their messages and exit codes checked.

Tests should cover these cases:
- A .upg header claiming 0x7FF00000 bytes, and 2 GiB sparse inputs, are refused without large child memory, which getrusage can measure.
- A FIFO input is refused instead of hanging.
- An output folder that does not exist yet gets created.
- An output folder whose path runs through an existing file fails with "File exists".
- A companion path blocked by a directory leaves neither file written.
- /dev/null as an output is written as a device.
- A series of images stops at the first one that cannot be written.